When playback has stopped and the host changes a meter setting, the view keeps showing the old readout until more audio arrives. Changing the delta switch or reference level should update the shown value at the next UI tick. Changing the meter type or RMS mode should restart the measurement and show the reset readings. Stale numbers after a stop are misleading to someone adjusting settings.

The readouts are probably recomputed only when audio is processed. Delta against the reference level and the formatting for the meter type both seem to be applied on that path. Once the transport stops, a host parameter change reaches the processor but nothing recomputes the displayed values, so the UI tick keeps showing the last frame. The fix is to mark the display dirty whenever a relevant parameter changes and have the next tick rebuild readouts from the stored measurements. I prefer this to waiting for the next audio block, which may never come while stopped. Changing the type or RMS mode resets the accumulators, so those changes must also push the reset state to the view rather than just reformatting old values.

The test should pin down each case. In EBU mode, with -23 LUFS played against a -24 reference, turning delta on shows 1.0, and moving the reference to -20 shows -3.0. Switching to RMS restarts, so the readout and bar both show -inf. After a second of -23 audio, RMS delta against -18 gives -8.0, and a -20 reference gives -6.0. Switching the RMS mode to AVG+3 restarts again. With delta on, the reset floor of -141 minus the reference shows as -121.0, not -inf. That floor-with-delta case is the subtle edge I need to keep intact.